The diagnostic tool's tests use generic suite names such as JsonReader, InfoOnServiceFiles, EventsAgainstTheEngine, ToneEventsAgainstTheEngine and PassBlocks. Nothing in those names ties them to the tool. That makes them hard to pick out with a single test filter. It also risks a clash with same-named suites elsewhere if the tests are built or listed together. I want every suite in this file to carry a common prefix naming the diagnostic tool, so one filter pattern selects exactly these tests. No test's behaviour or coverage should change.

Right now this file defines five suites with generic names. JsonReader is a plain TEST. InfoOnServiceFiles is a fixture with static run_ and scratch_ members and a shared simulated service run, used by several TEST_F cases. EventsAgainstTheEngine is a parameterised fixture over kCalls, instantiated as Calls. ToneEventsAgainstTheEngine and PassBlocks are plain TESTs. None of these names says they belong to the diagnostic tool, so neither someone running tests nor a filter can tell them apart from tests of the engine or other parts.

The trouble is mostly about identity. GoogleTest keys tests by suite name and test name only, with no C++ namespace involved. Wrapping the file in a namespace would therefore do nothing about a name clash or about filtering. If another suite called JsonReader or PassBlocks ever ends up in the same binary, GoogleTest either reports a duplicate or complains that the same suite uses different fixture classes. I'd rather not depend on those generic names staying unique. A uniform Diag prefix fixes both problems at once: a filter like Diag*:Calls/Diag* selects these tests and nothing else, and the names can no longer collide in practice.

I'm renaming the suites themselves, not adding labels in the build system. A label would help with selecting tests but not with name collisions, and it wouldn't show up in GoogleTest's own output. Mostly the prefix goes in front of the existing name. ToneEventsAgainstTheEngine is the exception: I'm shortening it to DiagToneEvents. The longer name mostly repeated the parameterised suite's name, and the test name FollowTheDetectors already says what it checks against. The individual test names stay as they are.

For the fixture, the renaming has to be complete. The class declaration, both out-of-class definitions of the static members, and every TEST_F first argument must all say DiagInfoOnServiceFiles, or the code won't compile or the tests will attach to the wrong fixture. The parameterised suite works the same way. The class, the TEST_P and the INSTANTIATE_TEST_SUITE_P reference must match. The instantiation prefix Calls and the lambda that names each case from info.param.name stay unchanged, so the generated names will read Calls/DiagEventsAgainstTheEngine.… with the same per-call suffixes. No helper functions, constants or expectations change.

Outside this file, something may refer to the old names: a test filter in the build scripts, a CI step, gtest_discover_tests patterns, or a document listing which tests to run. That still needs a look, and any such reference should move to the new names or to the Diag prefix. Other test files may also pick up the same prefix convention for their own suites, but that belongs with those files.

To check the result, I'll list the tests and confirm that every suite from this file appears with the Diag prefix and that the total count hasn't changed. Running with a Diag*:Calls/Diag* filter should select exactly these tests, including all the parameterised Calls cases. All of them should pass as before, and the root-only skip in UnreadableFileIsAnError should still behave the same way.